Today the plan and table modes always report power for a fixed pair of one-sided tests, the sqrt and exact ones. Users want to pick which tests appear, from sqrt, exact, randomized, mid-p, z, z-cc and byar, through a `--test LIST` option that defaults to sqrt,exact. That way they can compare designs under the test they will actually run.

The option table lists options shared by both modes, including --zalpha, --alpha and --smr, followed by table-only ones such as --level and --ci. There is no entry for choosing tests, so the power columns cannot be changed. I add --test next to --smr as a both_modes value option, defaulting to "sqrt,exact" so current output stays the same. I leave its allowed-values field empty, as --smr does, instead of listing choices the way --ci does. The value is a comma-separated list, so a fixed single-choice set does not fit, and probably settle_tests has to split it and check each name itself.

Both settle_plan and settle_table call settle_tests right after settle_zalpha, and each help section explains the option with its column names. Tests should pin down that the default output does not change. They should also cover that unknown or duplicate names are rejected and that z-cc and mid-p map to the intended column suffixes.